In the dial-in window, two things are wrong while a prediction runs. Rows the racer edits mid-run can leak into the calculation partway through. Closing the window is simply refused. The moisture rows also keep the row file's dew-point limits even when the weather method takes relative humidity, so values outside 0..100 % are accepted. Each run should read the rows as they stood when it began. A close request should take effect once the run ends. Humidity should stay within 0..100 %.

Today the window host answers DialInRowText and DialInListIndex straight from RowText and Pick. Any edit made during a prediction is therefore read by whatever step of the run comes next. I want the window to hold a copy of every row's text and pick, in heldText_ and heldPick_, while predicting_ is set. New RowTextForRun and PickForRun serve that copy during a run and the live rows otherwise. The host's bounds checks move into those accessors, so out-of-range rows still give an empty string or 0. Snapshotting at the start is simpler than locking the rows, and it lets the racer keep typing for the next run. closeEvent still ignores the close while predicting, but it now queues one through RunWhenFree.

For moisture I keep each group's row-file limits in moistureRowFile_, indexed by base row. SetMoistureLimits applies MoistureRowLimits from the method in Pick(18). It runs after the row file is read and again whenever the weather labels change. A group with no row-file limits is left alone. Tests should pin three things: a run keeps its starting values after an edit, a close request lands after the run finishes, and a humidity method caps at 100 and floors at 0 while a dew point keeps the row file's own minimum.